The right-aligned edit with a button (a date or number field with its calendar or calculator button) cannot do several things that old code expects. Reading ZEROPAD should give the value padded with zeros to the field's length, with the sign first. SETORIGIN should move the field to a point on its window. OWNERALIGNMENT should make it follow the window's size. Today the button is also left behind whenever the field is moved, resized, hidden or disabled. Both should act as one control, and the pair should never end up partly off the window.

In gui::Control, Show, Hide, Enable and Disable are plain member functions. So RightSle cannot hook them, and hiding or disabling the field leaves its SleButton as it was. RightSle exposes VALUE and READONLY but has no zero-padded reading and no way to be placed from script. There is also no point type for a position, only Dimension for a size. Ported code that sends ZEROPAD or SETORIGIN, or sets OWNERALIGNMENT, therefore has nothing to reach.

I'm making those four Control methods virtual and adding a virtual SetOwnerAlignment. RightSle can then override them and carry the button along. I prefer this to watching widget events from outside, because the base class comment can say plainly why they're virtual. Hide and Disable pass through to the button. Show and Enable go through ShowPb, which probably brings the button back in line with the field. Disable only greys the button out and keeps it visible, and the test has to pin that. Moving is simpler. SetOrigin moves only the field, and the button follows through the tracking AddButton already sets up; that still needs a look to confirm it handles resizes too, since owner alignment widens the field. Before moving, SetOrigin clamps the point so the field plus the button's width fits inside the parent surface, and it never goes below zero. I'm also adding a Point object with INIT, and PlaceFromArgs can use it for the origin argument.

ZeroPad reuses rt::Str with the field's length and decimals, then turns the leading blanks into zeros and puts any minus sign first. If Value isn't numeric, it parses the text. Edge cases are a negative value, zero, and text that is all blanks, which returns len zeros. Length and decimals are floored at 1 and 0 so a bad spec can't break it.

The test should cover a field of 8 with 2 decimals. For 12.5, -12.5 and 0 it should expect "00012.50", "-0012.50" and "00000.00". A point at x 1000 should put the button's right edge at the surface width minus one, keep y at 40, and leave the button directly right of the field. With OA_WIDTH set, widening the surface by 50 should widen the field by 50 and keep the button next to it. HIDE should hide the button, and DISABLE should leave it visible but disabled. The date test should also check that plain + on the main keys doesn't step the date the way the keypad + does.